When the database file belongs to another user, or sits in a folder this user cannot write, opening it fails later with an unclear SQLite error. Before opening, the program should report plainly which file or which folder cannot be written, and give the system's reason.

Right now openCore checks only that the path is non-empty and names a regular file; otherwise it throws ORA-12154. After that it goes straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE. Every session writes, for instance history rows and sequences. SQLite also creates its journal files next to the database. So a file the user can only read, or a folder without write permission, shows up as a vague failure at open time or at the first write. I will add two ::access checks ahead of the open. The first asks for R_OK|W_OK on the file. The second asks for W_OK|X_OK on the parent folder, using "." when the path has no parent.

Each failed check throws the new unwritableFile(path, folder, errno) in the style of ORA-01157. An empty folder stands for the file case, and a named folder stands for the folder case. That function uses strerror, so its file needs <cstring>. This file needs <unistd.h>. Asking access() up front, rather than mapping SQLite's error codes afterward, is what lets the message name the actual culprit. Tests should cover a read-only file and a read-only folder, and check that each message names the right path.